When a meter is restored from a saved session, its window does not match the restored log visibility. The size limits stay at whatever they were before, so the window can be resized wrongly or clamped to the wrong width. The Show Log / Hide Log button can also show the wrong title. In addition, the width given to the window when the log is shown depends on the window's current width rather than on the readout plus the log. A restored meter should look and behave exactly as if the user had set the log's visibility by hand.

Today the window's minimum and maximum sizes and the toggle button's title are set only inside setLoggingViewVisible, in its two branches. That function returns early when the requested visibility equals mLogViewVisible. restoreSettings probably sets the visibility state straight from the dictionary and then starts mSPLLoggingTimer, so nothing brings the limits or the title in line with the restored state. The visible branch also sets the new width by clamping frame.width() after moving the left edge. That ties the result to whatever width the window happened to have, which need not be the readout width.

I am pulling the limit and title logic into one private helper, applyLogAreaLimits. It picks kMinimumWidthWithLog/kMaximumWidthWithLog or kReadoutWidth for the width limits, always with kWindowHeight, and sets "Hide Log" or "Show Log" on the button. I call it in restoreSettings just before mSPLLoggingTimer is started, and from setLoggingViewVisible just before the geometry is applied. I am not calling setLoggingViewVisible from restoreSettings instead. Its early return would skip the work, and it also shifts the window's left edge and recomputes mOldLogViewWidth, which a restore should not do. For the visible case, the width becomes kReadoutWidth plus the remembered log width, clamped to the with-log bounds, so it no longer depends on the old frame.

Edge cases: instrumentWindow() can be null. The helper then returns before touching the button, so the title is skipped too. That matches the old code, which also needed the window. The button pointer may be null and stays guarded. The hide path still reads the viewport width into mOldLogViewWidth before hiding. The limits are now set after the frame is computed but before setGeometry, so the final geometry still respects them. The header needs the new private declaration.

A test should restore a session with the log hidden and with it shown, then check the window's minimum and maximum sizes and the button title for each. It should also show the log from the hidden state and check that the width equals kReadoutWidth plus the remembered log width, clamped to the with-log bounds.